START on both pages saves files named only one way, and it cannot use the fields read from each list line. I want a setting under Settings that sets how saved files are named, and both pages' START should apply it. The pattern should use the fields of the line as the page reads them. The summary after a run should also say which lines had fields that did not match the layers, so that mismatched lines do not go unnoticed.

Today PageRunContext carries the window, state, translator, services and the chosen ImageFormat, all read at START. runAndReport builds LineRunOptions from the destination, the format and the thread count, and hands the list to the page's run. Nothing names the files. I'll add a const FileNamePattern& to the context, next to the format. Like the format, it is a reference, so the window's member, restored from the settings file, is read when START runs and not when the context was built. The pattern alone is not enough, though. Each page reads its lines in its own field format: one field, tab or comma. So runAndReport takes a FieldFormat argument, and together with the pattern that gives the run its base names. I pass the format per call rather than storing it in the shared context because the two pages differ and the Advanced page's choice can change between runs.

runSummary keeps its "Saved N image file(s)" sentence, the note about the list changing during the run, and the cut-lines sentence. After those it adds, on its own line, the lines whose fields did not match the layers, and only when there are any. The TAppForm constructor and the test's context need the new member. The test call gains FieldFormat::OneField. A test should also pin down that a default pattern with one field still names files sensibly, and that the field-mismatch line shows up in the summary only when it applies.